Two problems with the per-user connection limit. First, a user who connects, sends a few requests without waiting and hangs up, over and over, gets refused and loses work. The service still counts the hung-up connections until its loop notices them. Second, a user who opens a new connection for each burst of bad requests escapes the cap of ten logged refusals per connection and floods the log. Closed connections should not count against a user, and the user's refusal lines should be capped across all of their connections.

OverLimit counts every client in clients_ with the same known uid. A connection whose peer has already hung up still counts until the poll loop gets to it, and a client that reconnects at once outruns the loop. The new connection is then refused, even though what the old one sent was never served. My fix: when the count reaches maxPerUser_, I walk that user's clients from the end and poll each one with zero timeout for POLLRDHUP, POLLHUP or POLLERR. A closed one is served through Serve, so its queued writes still happen, and dropped if Serve says so. Then I count again. Walking backwards keeps the indices valid when Drop removes an entry. Simply skipping hung-up peers in the count would lose their pending requests, which is why I serve them instead of ignoring them.

For logging, the free Logged limits each connection to kRefusalsLogged lines, so it becomes a member function. It keeps a LogGate per uid in userLog_, with unknown peers under uid -1. When that gate lets a line through, it first reports how many lines it held back. Getting that count needs a new LogGate method, TakeSkipped, and Skipped is rebuilt on top of it. Callers have to pass the peer.

On the client side, OpenQueue must still read the refusal even when its send fails. Tests need to cover two things: 300 burst connections stay within a bounded number of log lines, and 40 write-then-close connections all land.